When a directory's project file names its own api base, the CLI sends the API key there, including the one it reads from the keychain for the store. A repository someone clones can therefore point my stored key at a server I never chose. The same happens for a plain http:// base, where the key crosses the network unencrypted. I want the CLI to refuse, before it touches the keychain, in two cases: any non-https base that is not a loopback address, and a stored key going to a base that only the project file supplies. The error should name the base and where it came from, and say how to trust it on purpose.

Today `resolveTarget` builds the flag, environment and profile layers and reads the project and global files. It passes them all to `config::Explain` and keeps only `.merged`. It fails if no store is set and fills in `DefaultAPIBase` when the base is empty. `clientFor` takes the key from `TokenVariable` or, failing that, from the keychain entry for the store, then builds `api::Client` with whatever base came out of the merge. By that point it no longer knows where the base came from, even though `Explain` already reports `apiFrom` and `storeFrom`. That lost origin is why nothing can tell a base I chose from one a checked-out directory chose for me.

I will keep the explanation alive. A new `Target` carries the store, the base, the base's origin, the profile name and whether that profile lives in the project file. I also want a flag saying whether the user named this exact base somewhere of their own. `resolveTargetExplained` returns it, and `resolveTarget` becomes a thin wrapper that still returns `config::Config`, so existing callers and the layer-merging tests stay as they are. `clientFor` switches to the explained form.

Checking `apiFrom` alone is not enough. If my global config says a staging base and the project file overrides it with the same string, the origin reads "project file", but I did name that base. So I compare by value against every base the user owns. That set is the default, the flag, the environment, the global config, each global profile, and the selected profile when it does not come from the project file. A profile found in the project file counts as the project file, even when a global profile shares its name, because lookup tries the project first. Naming the default in the project file passes too.

There are two rules. A base that is not https and not loopback is refused whatever the key's source. A keychain key is also refused when the base is not user-named and not loopback. A key from the environment only faces the first rule, since the user exported it for this shell. The check runs before `keychain().Get`, so a refusal never reads the keychain. For loopback I rely on `splitURLHost` and `isLoopbackHost`. The authority must be plain: text with "@", a backslash or control characters is read differently by different clients, so it does not count as loopback. A base with no "scheme://" has an empty scheme and is refused unless it is loopback.

The error wraps a new `ErrKeyNotSent` sentinel so callers can match it. The message joins the detail and the fix with "; ". The origin is spelled the way a user would search for it: "--api", TAMBOREL_API, `profile "p" in .tamborel.json`, .tamborel.json, "the global config", or "the built-in default". The fix suggests `tamborel config --global --set api=...` or setting TAMBOREL_API.

Tests should pin down each of these cases, with exact messages, and assert that the keychain and the http transport are never called on a refusal:
- the default base, and the default named in the project file, pass;
- a project-only https base with a keychain key is refused;
- a project-file profile is refused even when a global profile of the same name exists;
- the same base in TAMBOREL_API or the global config passes;
- plain http to a remote host is refused for both key sources;
- loopback http passes.

The test fixture needs a helper that resets flags, the environment and the files per case, and the merge test can reuse it.